The playlist window appears as its own separate entry in the taskbar, so the player shows up twice while the playlist is open. It should behave as a companion of the main player window, with the player listed in the taskbar only once.

PlaylistWindow is built as a top-level QWidget with the Qt::Window | Qt::FramelessWindowHint flags. A plain Qt::Window with a parent still counts as an independent top-level window, and the window manager gives it its own taskbar button. That is why the playlist appears as a second entry alongside the main window. Switching the window type to Qt::Tool and keeping FramelessWindowHint tells the platform this is an auxiliary window. Tool windows are generally left off the taskbar and stay tied to their parent. I'd rather use the window type than reach for platform-specific hints like Qt::X11BypassWindowManagerHint or native calls. I'll add a short comment saying why the type was chosen.

Tool windows bring some side effects I need to check. On some platforms they float above their parent. They may also be hidden when the application deactivates, which probably matters on macOS. They can also behave differently for keyboard focus. Nothing else in this constructor has to change; the title, the opaque paint attribute, and drop acceptance all stay the same. It's worth confirming that the parent passed in is the main window, since a Tool window's grouping depends on having that parent. A test should check that windowFlags() reports Qt::Tool and still includes FramelessWindowHint.